The views window's box view keeps only a reference to the main window's history index. When the history changes, that index can be replaced or freed while the window still shows a view built on it, leaving the window reading freed memory until its next refresh. Each view should keep the history it was built from alive, however the history changes afterwards.

Today BoxView holds a raw pointer to a HistoryIndex. Its header states a precondition that the index outlives the view and does not change under it. ViewsWindow holds a const reference to the main window's index and builds its view from it on each Refresh. Refreshes are batched and skipped for a closed window, so there is a gap in which the main window can swap its history while the window's view still points at the old one. I want the view to own a share of the index. So BoxView will take and store a shared pointer to a const HistoryIndex, and index() will keep returning a reference so the grid code does not change. I also add sharedIndex() for callers that need to keep the index alive themselves. The constructor must use the stored pointer after moving from the argument. Copying the index into the view is another option, but it probably costs too much per refresh.

ViewsWindow then needs a source it can call at each refresh, not a fixed reference, so it always takes the current history. The main window's index() apparently now hands out a shared pointer, and callers such as the screenshot driver have to hold it. Benchmarks and the empty-history test build their own shared index. A test should show that a view stays readable after the only other owner of its index lets it go.